When the config file is missing, the server prints only the old line saying that the file was not found. That does not say where it looked or how the home directory was chosen, so a user cannot tell why the file was not found. The message should add both facts and keep the old line first.

Today ReadConfig checks FileExists(name) and, if the file is missing, shows an empty line and then t.fileWord + name + t.notFound before ending with kExitNormal. A bare name like NOTHERE.CFG is resolved against the home directory, and the home is either KELVOR_HOME or the current directory, so the user cannot see which path failed. I will build the lines in one place: the old line first, then a "searched for" line with platform::HostPath(name), then a line that depends on whether platform::Environment("KELVOR_HOME") is empty. The wording comes from the hint text table rather than hardcoded strings. Other code could then show the same lines, which is probably why this is more than a change to ReadConfig alone.

The test must unset KELVOR_HOME and restore it afterwards. Otherwise the result depends on the environment the tests run in. The absolute path depends on the working directory, so the test should only check that the output starts with the old line and "Искали файл /", and ends with "/NOTHERE.CFG" and the current-directory explanation. It should also check that nf1.txt stays empty.